The behaviour-test fixture's reset() calls kbp_close from KBPFUNC.DLL as if it returned nothing, though the routine returns an int. Each test should shut the library down and reset the USB doubles through a correctly typed call, so the reset between tests stays trustworthy.

Right now one alias, Routine, a void __stdcall function taking no arguments, covers two different exports. reset() resolves both kbp_close and double_reset with it through routine_of. double_reset really is void, but kbp_close returns an int. Calling an int-returning routine through a void pointer type is a signature mismatch. Under __stdcall the return value sits in a register and nothing is popped for it, so it probably works in practice, but the declared type is still wrong and hides the result.

I'll split the alias into two: a Reset type for the void routine and a Close type returning int. Each lookup then uses its own. I'm not changing reset() to act on the close result. It still only calls the routines and then drains the thread's queue with PeekMessageA. Other routine_of uses that pick a type should still get a look for the same kind of mismatch. Tests should keep showing that state, the queue included, starts afresh after reset.